When a read, write or verify with the radio finishes, or a CSV file is exported or imported, the main window leaves nothing behind that says how it ended. Users cannot see whether it completed, was cancelled or failed, how much it covered, or how long it took. Screen reader users also hear nothing. Each of these operations should end with one plain sentence in the status bar, and that same sentence should be spoken to assistive technology. It should give counts and a rounded duration where they apply, and say clearly what the radio may hold after a cancel or failure.

Today the radio test fixture captures report dialogs through `showReport` and answers questions through the scripted messages. After a successful verify the only feedback the tests can check is a report such as "The radio holds what was written." Nothing checks the status bar. The fixture also never installs CSV dialogs, so the export and import commands cannot be driven from this test at all. Once the main form starts writing an ending sentence to the status bar after each transfer and CSV command, the test needs to check that the sentence appears and is correct.

The sentences themselves are built in one place, the new transfer-notes functions: `ReadEndingText`, `WriteEndingText`, `VerifyEndingText` and the export and import texts. `ReadFromRadio` already has a call for this, using the transfer service's last end and last seconds. `CsvCommands` takes a second callback that shows text on the status bar. I could unit-test those text functions on their own, and they probably deserve that. But what this test must prove is the wiring: every command reaches the status bar, and it passes the right scope, counts and outcome. So I drive the real actions through the form.

The status line has to reach a screen reader as well as the screen. So the fixture helper `StatusLine` returns the status bar's current message only when it equals the form announcer's last announcement, and "(not announced)" otherwise. That way a message that is shown but never spoken fails the comparison with readable output, instead of needing a second assertion at every step. How the announcer hears status bar messages still needs a look; it is probably hooked to the status bar's message change.

The sequence covers the ending kinds. A full read with the fake taking 54.2 s should say "Read 432 memory channels, VFOs, CALL, DTMF and menu in 54 s.", which pins down whole-second rounding under two minutes. A write of two changes at 0.74 s should give "0.7 s" and say the radio holds them. A second write of changes with nothing left must not send anything, so `writes.size()` stays 1, and it must still leave a line: "Nothing needed writing; the radio holds it." A verify with `failAfter` set must say nothing was compared, and a clean verify at 50 s must say the radio holds this document. A full write cancelled after three steps must warn that the radio may hold part of it. I reset `cancelAfter` afterwards so the CSV steps are not affected.

For CSV I add `ScriptedCsvDialogs` to the fixture and set `csvDialogs` in `adjustServices`. Export to a file in the fixture's folder must create it and report "Exported 16 channels to club.csv.", naming the file without its folder. Importing the same file expects "Imported 15 channels from club.csv." I need to confirm why the import count differs from the export count against the import's counting rules. Pointing the open dialog at a missing file must give "Import failed: missing.csv could not be read." rather than a silent no-op.

Besides the test, the write, verify and export/import paths in the main form all need their status calls. The fake transfer service must expose the seconds and end reasons the form reads. The new test slot also has to be declared in the test class.